When a shared library that a script calls hits a breakpoint instruction or calls abort(), the whole process dies. A bad address, an integer division by zero, a stack overflow or a refused instruction inside the same call already ends only that call, with an exception the script can handle. A breakpoint or an abort should end the call the same way, as an external exception the script can catch. The library has given up, but the program has not. One case is different: when the C library aborts on its own diagnosis, such as a damaged heap or a failed assertion, the program's memory is damaged too, so the process should still end as it does today.

Today the guard around a foreign call installs one handler, OnFault, for the signals in guardedSignals: SIGSEGV, SIGBUS, SIGFPE and SIGILL. When the fault belongs to the guarded call, the handler records the signal and returns control to CallForeignCode. That function then throws EDivByZero, EPrivilege, EStackOverflow or EAccessViolation. When no guard is active, the handler puts back the handler from handlersBefore and returns, so the faulting instruction runs again and the earlier handler takes it. SIGTRAP and SIGABRT are not in the table, so int3 or abort() inside a library goes straight to the default action and ends the process.

The main step is to extend the table with SIGTRAP and SIGABRT, and to have CallForeignCode map each to EExternalException. A breakpoint gets "External exception 80000003" and an abort gets "Abnormal program termination". I also need to check that EExternalException exists among the script's exception classes. The fall-through path in OnFault needs more care. The "instruction runs again" idea holds for a fault, but not for a breakpoint: after int3 the instruction pointer is already past the trap, so returning would lose the signal. For SIGTRAP I re-raise after restoring the previous handler. For abort, glibc raises SIGABRT again itself if the handler returns, so putting back the old handler is enough.

The C library's own aborts are the case I must not swallow. A heap corruption message or a failed assertion means the program's memory is damaged. glibc leaves the text in __abort_msg before it aborts, so a non-null value there tells me the library made the diagnosis. OnFault cannot call dlsym safely, so I look up the symbol once, before the first guarded call, in a static initializer inside CallForeignCode, and keep the pointer. When the symbol is missing, as on other C libraries, the pointer stays null and every SIGABRT inside a call becomes the exception. That is a reasonable fallback. A diagnosed abort goes down the same path as an unguarded one.

The header comment must now list a refused instruction, a breakpoint and abort(), plus EPrivilege and EExternalException. It should also say that a diagnosed abort still ends the process. In the shared-object test, the table of faults gains two library entries, ScriptExtBreak and ScriptExtAbort. The test should check the exception class and message for each, and that the call after the exception still works. I'd also want a test showing that a heap-diagnosed abort still terminates, but that probably needs a death test and may be hard to set up.